The job base class names its done-event helpers inconsistently: one reads as ending the job (the aborted one), the others do not. The failing one also shares its name with the generic Result error helper. The three should read uniformly as ending the job.

Each job ends with exactly one done event, through one of three protected helpers that all call End: Succeed, Fail and EndAborted. Only the aborted one says that it ends the job. Fail is also the name the codebase uses to build an error Result, as in DecodeJobEvent's Fail(ErrorKind::kInvalidData, ...). So a bare Fail(...) inside a job body reads like returning an error, not like emitting the final event. I am renaming the two to EndSucceeded and EndFailed, with the same arguments and the same End payloads, so the family matches EndAborted. Behaviour does not change.

InitializeJob already has a private, argument-less EndFailed() that forwards the last step's reason, line and detail. Once the base class has EndFailed(reason, text, detail), that derived name would hide the base overload. ReadMonitorFile's call with arguments would then stop compiling. A using-declaration would paper over this, but two EndFailed overloads with different meanings would be confusing, so I am renaming the helper to EndWithStepFailure. That means updating its call sites in OpenPort, TakeHeader, Handshake, SendLoader, RamTest, SendMonitor and SendMonitorData. DownloadJob's call sites in TakeImage and Run need updating too. Other job classes probably call these helpers as well and still need a look. Tests should confirm that each path still emits one done event with the same outcome, reason and text.